The console test script cannot list the commands the kernel has registered or the UI module's main frames, and it cannot open another main frame. Scripts need `dump commands`, `dump frames` and `new-frame` so that they can check command registration and multi-frame behaviour.

Driver::run visits the step's Verb variant with one lambda per alternative. Today it handles dump windows, dump registry, journal and the other existing verbs. Session already provides inspect() and kernel(), and I'm adding dumpCommands, dumpFrames and newMainFrame on them. So the driver side is thin: each new verb gets a lambda that forwards to the matching call. The Verb variant and the parser gain the three alternatives at the same time. The parser folds "commands" and "frames" into the existing two-token dump form instead of inventing new verbs, and the error text and the verb list in the help string are updated to match.

There are a few edge cases. An empty dump would print nothing, which is confusing in a transcript, so I print "(no commands)" or "(no frames)" in that case. new-frame only makes sense once the application is started, so it goes through requireRunning like the other live verbs. If newMainFrame returns null I note that in the transcript but keep the script going, and I run the session until idle so the new frame settles. A parser test should check that "dump commands" yields DumpCommands and that an extra argument is rejected.